The packet table has counting columns beyond the eight fixed ones, and today there is no way to choose which of them are visible. The table's contents also cannot be saved to a file. Users want to show or hide those columns from the table's header. They want Ctrl+S (the standard Save key) to write the table to a CSV file in the order and with the columns currently on screen. The clipboard copy should also carry any extra columns the user has turned on, and a Rate column needs to be kept current. If a save fails, the user must be told why.

Right now the window only has a context menu on the table body for copying, and the clipboard text is fixed to the eight columns from Timestamp to Bytes. The header string even ends with its own newline. The model has columns from FirstExtraColumn up to ColumnCount, but the window never shows or hides them. I'll hide those columns at startup and give the horizontal header a custom context menu, named "columnMenu" so tests can find it. It gets one checkable action per extra column, each wired to a public showColumn. Two helpers, shownColumns and shownExtraColumns, report which columns are visible. The clipboard then adds the shown extra columns after the fixed eight, in the table's order. For that, the header constant loses its trailing newline so extra headers can be appended before the line ends.

saveTableAsCsv is public so a test can call it with a path in a temporary directory. chooseCsvFile, bound to QKeySequence::Save, opens a file dialog and passes the chosen path to it. I'll write through QSaveFile so a failed save doesn't leave a half-written file. On failure I return false and put the reason on the status bar. I'll also add a one-second rateTimer connected to refreshRates on the model, started in the constructor. Tests should pin down that the extra columns start hidden and that toggling one from the header menu adds it to the clipboard after the fixed columns. They should also check that the CSV follows the sorted order and the shown columns.